When the USB cable is pulled and the operator chooses to continue off line, the board is still treated as connected. The interrupted run carries on, and later operations still try to command the board. Continuing off line should close the link to the board and end that run. After that, board operations in machine mode should be refused with the usual offline box.

Today, in UsbLink::reconnect, a choice other than 1 from the offline dialog just calls finish(). RX720InUse stays non-zero and ProgramRunning stays set. So the run that met the pulled cable goes on, and every later command is sent to a device that is not there. It fails only at the reads. The guard's BoardGivenUp needs BoardLost as well, so it does not catch this case. I'll clear RX720InUse and call stopRun(), the same way the RX720InUse == 0 branch already does. I'd rather do this than add another flag. Then "closed" means an RX720 card type with RX720InUse at 0. BoardAllows refuses non-Connect needs in machine mode, so Connect still gets through and the operator can reconnect.

BoardAllows now needs MachineSettings, so its callers change. Run start should be checked with the guard too, before prompting. The test should pin down that RX720InUse and ProgramRunning are both 0 and that the link reads as closed after continuing off line.